When writing to disk, the batch commits one group of charts at a time, so while one group waits for its flush no other group's files can take their names. Two groups should be committed at once, without losing durability or the row order of results.

Today a single delivering thread cuts each group, commits it (flush, rename, folder sync) and hands its rows over before it looks at the next. Any time spent waiting on the device blocks every later group. I am adding a second delivering thread on disk (up to kCommitsAtOnce) and reserving an address-space share for it. Results must still go out strictly in row order, so the handover stays serial even when a later group's commit finishes first. A HeldCommitIo unit test holds the first commit, checks that another group commits meanwhile, and checks that no row is handed over while the first is held.

The strace durability test must still prove that every file is flushed before its rename and that the folder is synced after the last rename. With two commits running, it only exercises that path if 70 files make more than one group. Running it under ulimit -n 200 should give groups of about 40, so 70 files take two. The old cap of 3 folder syncs came from a 64-rename grouping. With two groups in flight, folder syncs can be one per group plus a final one and can overlap, so I loosen the cap to 4. The test still requires at least 2 syncs and 70 renames.